The names are a muddle. The Qt-free preprocess logic class is called `PreprocessDialog`, even though it is not a dialog. The real Qt dialog and the document class still carry the old MFC-style names `CDlgDataPreprocess` and `COrvexDoc`. Readers of the tests mix up the presenter and the widget. The names should say what each thing is, and every test should keep compiling and passing against them.

This test file drives the preprocess logic through a harness. It includes "presenters/PreprocessDialog.h", builds a `PreprocessDialog` from the document, the fake UI, the view, two probed charts, the gate settings and `doc.sampleInterval`, then calls `Start()`. That class takes a view interface and charts, so it is a presenter, and the Qt widget that wraps it as `logic_` is `CDlgDataPreprocess`. Those two names are backwards. The document type `COrvexDoc` is the same old Hungarian-prefix style. The fix is to rename the logic class to `PreprocessPresenter` (with `RawExportDialog` becoming `RawExportPresenter`), the widget to `PreprocessDialog`, and the document to `ProjectDocument`. The constructor arguments stay exactly as they are.

In this file I only swap the includes, the `make_unique` type, the `dialog` member type and the `doc` member type. The `dialog` variable name can stay. The include of the header under test moves into the alphabetical block, because it no longer matches this test's name. The other suites, the widget tests and the drag benchmark need the same renames. Reusing `PreprocessDialog` for the widget means a missed edit could compile against the wrong class, so every use needs a look. The tests already in place pin the behaviour, and nothing about it changes.